The browser's hang watchdog probes the renderer every second forever, even while the page sits idle. An idle page should cost what it costs in a bare browser. A page that stops answering while idle must still be caught and ended once the officer uses it.

Today WebEngineBrowser starts m_watchdog in its constructor and never stops it. Every second, handleWatchdog probes the renderer with a trivial script, so an idle page is probed endlessly. I want the watchdog to run only for a window after something happens: a load starting, a document completing, navigate, or runPageScript (whose page function may never return). After the window it should stop, but only when no probe is waiting for its answer, so a pending probe still gets judged. I could instead slow the interval, but that still costs something and delays detection. Stopping fully is cheaper.

The gap is a page that hangs while nothing is being watched. That is why the officer's input must restart the watch. In TFrm_Tavlin's application event filter, I catch a mouse press, key press, wheel, or touch begin. When its target is the browser view or a descendant of it, I call the browser's noteOfficerInput. The base browser interface gets a no-op default. I also give the browser setWatchWindow and watching() so tests can use them. The test should let the page go idle until the watchdog stops, then start an endless loop in the page and click it. It should then check that the watchdog runs again, that the error panel appears, and that the no-answer message is logged.